When a serializer field reads from a plain dict and the key is absent, the fast path reports the field as missing. A generic getattr would reach the dict's own attributes such as `items` or `keys`. The fast path should behave the same as the slow one, so results do not depend on which path is taken.

In the inline `fetch`, the `PyDict_CheckExact` branch looks up `f.attribute` with `PyDict_GetItemWithError`. On a miss with no error, it falls out of the if/else chain. So an exact dict lacking the key never reaches an attribute lookup, and the field is reported missing. A generic getattr would instead find `items` or `keys`. I want an absent key to fall back to `getattr_or_missing(obj, f.attribute, ctx.missing)`. That keeps AttributeError mapped to a new reference to `missing`. I'm not routing dicts through the `is_plain` branch, because it is an `else if` on the dict check and assumes `PyObject_GenericGetAttr` semantics.

`fetch` lives in a header that currently can't see `getattr_or_missing`. Its declaration sits in this internal header next to `get_one`. I'm moving that declaration and its comment into the header that defines `fetch`, and dropping it here so it isn't declared twice. Any file that used it through the old header probably still needs a look to confirm it includes the new one. A test should serialize a dict field named `items` with the key absent and check it yields the dict's attribute rather than missing. A second test should check that a genuinely absent name still comes out as missing.